On the transfer progress page, a long transfer line or "please wait" note in a wordier language makes the page wider than the window. The Cancel button ends up off screen, so the user cannot stop a transfer. The page should stay within the window in every language, and Cancel should always be reachable.

In CStatusForm the transfer line (m_pLine) and the wait note (m_pWait) are plain QLabels without word wrap. A QLabel that does not wrap asks for the full width of its text as its minimum. When SetTransferLine fills in a long translated line, or the translated wait text is long, the column grows. The page then grows past the frame, and m_pCancel, which sits next to these labels, goes past the right edge. I will turn on word wrap for both labels so they trade width for height. I will also add a short comment saying why. Eliding the text would cut what the user needs to read, and a fixed width would not suit every language, so wrapping is the better fix. The elapsed label is short, so I leave it as it is.

The existing loop over languages in NoUnitDialogCutsItsTexts is where the test goes. I will resize the frame to 1000 by 700 before showing the progress page. Then I look up the "cancel" button and check that its right edge, mapped into the frame, is at or inside frame.width(). The existing CutIn check still applies, and it should still pass once the labels wrap.